The tracers' mass budgets still count two groundwater problems as known faults. The groundwater model keeps a tracer concentration over its own water below the soil column, a water the column's saturated layers already hold, so rising and sinking water makes or loses tracer. And no output holds the tracer that fixed heads or inflows give or take, so Nitrate budgets for the unconfined and two-layer layouts cannot be read. Once groundwater conserves tracer and reports its boundary exchange, the known-fault table should stop excusing both. Its remaining entries should then be tight enough to catch a regression.

The known-fault table, kKnownFaults, pairs a set of run settings with an issue number (82 here), a description, the failing checks it excuses, a flag, and for residual faults a tolerance on the share of entering mass made or lost. Two groups of entries cover groundwater. Three entries keyed on "tracers" by-source with groundwater "unconfined", "two-layers" and "two-layers-line-solver" excuse "Nitrate term not read: the tracer of the groundwater boundaries". Several residual entries name "the groundwater's second tracer store" as part of the cause, with tolerances of 0.25, 0.04, 0.03 and 0.08.

The root problem sits in the groundwater model. It kept a tracer concentration over a water of its own, thickness times storage coefficient, that duplicates what the column's saturated layers hold, so water crossing between them moved tracer without conserving it. Its fixed heads and inflows also exchanged tracer that no output recorded. With groundwater changed to use the column's own store and to report its boundary flux, both excuses become obsolete. If they stay, they hide real faults behind generous tolerances. The comments above the entries need the same correction: the sentence about evaporation stays, and the clause about groundwater boundaries goes, as does the explanation of the second store.

I could simply delete every entry that mentions groundwater. But some of these runs still fail for other reasons: irrigation takes the soil's stored tracer of the field's cell as its concentration, and glaciers drop the tracer their snow gives off. So the entry for groundwater "2" with irrigation "1" and static glaciers stays, re-described as "irrigation's tracer and the glaciers' runoff (7.3e-3 lost with these values alone)" with tolerance 0.01. The "1-closed-zones", irrigation "2", dynamic glaciers entry becomes "(1.5e-2 made with these values alone)" at 0.02. The groundwater "2", static glaciers, snow drift entry keeps only the glaciers' runoff, "(6.5e-3 lost with these values alone)", at 0.01. In each case the tolerance sits a little above the stated magnitude instead of keeping the old slack.

Two residual entries go entirely. One is groundwater "1" with irrigation "1"; the other is "1-closed-zones" with irrigation "1" and snow "slides". Their descriptions blamed only the groundwater store and irrigation's tracer. I should check that a residual left by irrigation alone in those runs is still excused by a more general entry, since other combinations such as irrigation "1" with snow drift keep their own lines. If those two runs come out over tolerance after the groundwater fix, they need a new irrigation-only entry rather than a revived groundwater one.

The "Oxygen term not read" entry for every tracers run stays unchanged, since evaporation is untouched. The snowmelt Nitrate entry at 1e-3, the glacier entries and the lake entries that follow are also left as they are. Whether any documentation or issue notes refer to the removed entries still needs a look.

For tests, the by-source runs on the unconfined and two-layer layouts should now read the Nitrate budget with no "term not read" failure. The three remaining residual entries should pass under their tightened tolerances and would flag a drift back toward the old magnitudes. A residual above 0.01 or 0.02 in those runs should fail, which pins down that groundwater no longer contributes to the error.